A query whose date condition holds a date outside the calendar (a stored value past 31 December 9999, or no date at all) is not reported. It should be refused with an error naming the parameter, so the user sees why the query cannot be built.

Today BuildTerms turns each condition into a term with ConditionTerm and skips conditions whose term is empty. SqlDate yields an empty string when it cannot format the date, so a date out of range probably ends up silently dropped or in a broken term. I want to check this before the term is made. Failing with error_ is better than quietly ignoring the condition, because ignoring it would widen the query without telling the user.

The check applies only to TYPE_DATETIME conditions that are not noDate and have a non-empty sqlString. For kDateBetweenOperation both date and date2 must format. For any other operation only date matters, and only when RestrictsBy says the operation restricts something. A stray date2 on a "<" condition must not cause a refusal. The message names the parameter in quotes and states the 100–9999 range. Tests should accept 1 January 100 and 31 December 9999 and refuse a date past the end, a null date and a bad second date in a range. They should accept the ignored cases, and check that each refusal message contains the quoted name.